The rename benchmark times applying a renumbering of 10,000 pictures and accepting a 500-picture block move. Each is compared against a plain loop of no-replace renames. It says nothing about what the rename journal costs. Since the journal now runs on every renumbering, we need a number showing how much slower a renumbering is with it on than with it off, in the same folder and under the same conditions. The benchmark should report that ratio next to the existing two, with its own tighter target of 1.1, so a regression in journal overhead shows up.

Today main creates a temporary folder and lists it. For kRounds rounds it takes the minimum time of plainLoop, then of applyRenumbering(list, 2). It then calls applyRenumbering(list, 1) to undo the renumbering, but that second timing is thrown away. Last comes acceptMoveToStart, and the list is rebuilt. The report function hardcodes "target=1.3" in its output. I want a third line comparing renumbering with the journal against renumbering without it, and that needs a way to switch the journal. I expect to use SetRenameJournalEnabled from pictures/renamejournal.h, whose exact behaviour I still need to confirm in that header.

The cheapest measurement is one that already happens: the "back" renumbering is timed and then dropped. I can run "there" with the journal in one state and "back" with it in the other. That adds no extra renaming work per round. The two directions may not cost the same, though, because the file names differ and may collide differently. If the journal were always on for the same direction, the ratio would be skewed. So I alternate which direction is journaled on round % 2, and I raise kRounds from 3 to 4 so each side gets the easier direction twice. Taking the minimum across rounds stays as it is. After the back pass I set the journal back to enabled. That way acceptMoveToStart and later rounds run in the normal configuration, and the existing accept-move number keeps meaning what it meant. The apply-renumber figure now comes only from journaled passes, which matches production.

report gains a target parameter that defaults to 1.3, so the two existing calls keep their output. The new line passes 1.1 and prints it with %g. The journal overhead is measured as renumbering divided by withoutJournal, not against the plain-loop baseline. That isolates the journal's cost from the renaming itself.

Some points to check. applyRenumbering(list, 1) must really restore the original names so that acceptMoveToStart starts from the same state; the existing code already relies on this. Disabling the journal must not leave stale state behind that affects the next enabled pass. When reading the output, all three ratios should appear. Apply-renumber and accept-move should keep their 1.3 target, and journal-overhead should show 1.1.